The connection's negotiated login options report how much data the initiator sends per PDU, but not how much it receives. The firmware's connection record already carries the negotiated receive length. Users want it exposed, read-only, beside the send length so a connection's negotiation can be seen in full.

The property table for a target session connection's options has AuthenticationMethod, HeaderDigest, DataDigest, MaxSendDataSegmentLength and TCPMSS, all read-only and served by handle_internal_property. The decode of the firmware's connection record already holds the negotiated receive length, but the schema has no entry for it, so nothing can read it. The fix is one more entry in this table, also read-only and served by the same internal handler. It goes just before MaxSendDataSegmentLength so the two lengths sit together. I am not adding a new handler or a settable property. For the range I use 512 to 16777215, because the receive length can go well past the 16384 cap that applies to the send side. The default is 65536.

The catalogue test counts properties, so its totals move from 490 to 491 and internal ones from 136 to 137. Its comment about ROOT's two version properties changes from 138 to 139. The iSCSI target test should check that the cached value is the negotiated one, 131072, and not the schema default, the same way it already checks 8192 for the send length. That pins down that the decode really feeds this field.